In the analysis window's summary, the "最大处" and "最小处" columns say where each guaranteed extreme occurs. They should read exactly as the exported review does. In particular, a resistor lying inside its range should appear with its value, its unit prefix and four significant digits, so that a reader comparing the window with the exported text sees the same words and numbers. The yield-table check in the existing tolerance test also has to keep passing now that a narrow window can show a table's columns stacked rather than as the table itself.

The summary table marks where each extreme lies. The exported review, produced by analysis::ExportText from the session's inputs and the window's result, states the same places. I want one rule for both. Otherwise a resistor set inside its range can read one way on screen and another way in the review, and a user checking the two cannot match them. The review's form, with the unit prefix and four significant digits, should be the reference. The window should format these places the same way, probably by sharing whatever the export uses rather than keeping a second formatter that could drift from it.

The test pins this down directly. It runs analysis 4, variant 1, and builds the review text from program_->Session().Inputs() and w.Result(). For every row of both place columns it requires the cell text to appear in the review, and it reports the cell when one does not. It also requires at least one place to contain "Ω", so that the check cannot pass on a circuit with no resistor written by value. A substring test is loose on purpose: the review may wrap the place in more text, but the window must not differ from what it writes.

Tables are changing elsewhere as well. Too narrow for its columns, a table now shows them stacked in another view and hides itself. So ownToleranceAndLimitsReachTheRun can no longer assert that yieldTable() itself is visible. Whether it is visible depends on the window width. Instead I check that its parent, which holds the table or its stacked form, is not hidden. The row and cell checks keep reading the table, since it keeps its cells either way.